Every string a plug-in call returns has its text copied or reallocated more often than needed on its way into a Value, and moving a Value can leave old text sitting in the moved-from one. String results should reach the caller with fewer copies and allocations, with no stray text left behind.

The move constructor swaps `str_` with the source's. This works because the new object's string starts empty, but the intent is hidden. The move assignment also swaps whenever either side is a string, so the destination's old text ends up in the source and stays there until that object dies. In `Runtime::invoke`, the result is built as a temporary `Value` from a copy of `s->bytes` and then move-assigned, so the text is copied and then swapped again. I'll make both moves real moves. In the constructor I'll clear `other.str_` afterwards, because a moved-from `std::string` is only valid, not guaranteed empty. The self-assignment guard and the skip when neither side is a string stay as they are.

Along with this, `invoke` sets `out.value` directly. It moves `s->bytes` when the pool holds the only reference (`refs == 1`) and copies it otherwise. `newString` takes a `string_view` and assigns into a reused spare string, so that string's existing room is kept. Tests should check four things. A returned string arrives intact. A string handle with more than one reference keeps its bytes after the call. A moved-from Value holds no text. `buildString` with null bytes and zero length gives an empty string.